In the main window, a translated user interface does not fit. The Link target and Initial state drop-down lists are only as wide as the layout made them, so longer entries get cut off. The Initial state label can run into the lists on either side of it. A long "Use text links" checkbox text runs under the colour button. The colours dialog's style lists have the same truncation. The three group boxes should also draw their titles in the application's own style.

Separately, F2 should start renaming the selected tree item from anywhere in the window, not only when the tree has focus.

At the moment placeLabels first widens some boxes to their size hints. It then walks a small table of label and box pairs, and if a label's right edge runs into its box, it moves the box's left edge right, keeping at least 30 pixels of box. That table includes lblInitialState with boxOpenFolder. This only ever narrows a box, so it cannot help a list whose entries are too long. boxTarget is never considered at all. It also ignores what sits to the left of lblInitialState, so a longer Initial state caption can still collide with boxTarget.

I want to treat the Link target row as one unit: boxTarget, a gap, lblInitialState, a small label gap, then boxOpenFolder. Each list gets the larger of its current width and the width its longest entry needs, from a shared helper that the colours dialog will use too. I take lblInitialState out of the pairs table so the two mechanisms don't fight over boxOpenFolder.

The row is laid out from the new widths. The right limit is GroupBox1's width minus 4. The row starts at boxTarget's current x, moved left only if needed to fit. It never goes further left than 2 plus lblLinkTarget's hinted width plus the label gap, so the Link target caption keeps its room. lblLinkTarget is then placed just left of boxTarget, at its existing width.

If both lists keep their widths and neither gap is violated, I return early and leave the designer layout untouched. That matters for the untranslated case. The lists only ever grow, never shrink. I'm using a fitListRow method rather than more rows in the pairs table, because the table's rule (push the box right, shrink it) is the opposite of what a list with long entries needs.

The colour button gets a simpler fix. If chkUSETEXTLINKS ends within 6 pixels of btnColors, or overlaps it, the button moves right, capped so it stays 4 pixels inside GroupBox2. The colours dialog gets an equivalent per-list pass over its three style lists. It runs after construction and again in ApplyLanguage, since translations change there, and it grows leftwards when a list would pass the group's edge. The header needs the new private method declared next to placeLabels.

For the group titles I create one style object and apply it to GroupBox1, GroupBox2 and GroupBox3. I parent it to the form so it is deleted with the form, because setStyle does not take ownership. What that style actually draws lives in its own file and still needs checking against the existing look.

F2 goes into keyPressEvent after the Escape handling. It acts only with no modifiers and only when Tree2 has a valid current index. It moves focus to the tree with a shortcut reason and opens the editor on the current index, just as renaming does after a click. Otherwise the event falls through to the base handler as before.

Tests should cover several cases:
- With the default texts the row geometry does not change at all.
- With a long Initial state caption or long list entries, boxTarget ends before lblInitialState by the gap, and the label ends before boxOpenFolder.
- The row never passes the group's right margin unless it has hit the leftmost limit.
- boxTarget never starts left of that limit.
- btnColors clears a long checkbox caption.
- F2 opens an editor with focus elsewhere, does nothing without a selection, and is ignored with modifiers held.